When a chunk is built from one very long input line, the reader copies the whole line into the chunk and then may grow the chunk's buffer a second time just to fit the trailing line feed. For huge lines this doubles memory use and copy work. Gathering lines into chunks should avoid these wasted copies and allocations.

Right now `AddToChunk` takes the line by const reference, appends it to `chunk_`, then appends '\n'. When the chunk is empty and the line is large, that copies every byte of the line into a fresh buffer. If that buffer ends up exactly full, the single line feed then forces a reallocation that roughly doubles capacity. So one long line can cost two allocations and two full copies, all for one byte.

My plan is to take the line by non-const reference. When `chunk_` is empty and the line's capacity already fits the line plus the line feed, I swap the two, and the line becomes the chunk with no copy. Otherwise I reserve the needed size, or twice the current capacity if that is larger, before appending. That keeps amortised growth and makes room for the line feed in the same step. After a swap the caller's line holds the old, empty chunk string, so I need to check each caller to confirm it does not read the line afterwards. The comment will say the line may be left empty. A test should cover a single line longer than `chunk_limit`, a run of short lines, and a line whose capacity equals its size, and check that the chunk contents are unchanged.